With extreme but finite smoothing parameters, which the attribute now passes on, the Holt joint filter can predict joint positions that are finite but absurdly far from the sensor, or so large that mapping them overflows. Joints that are smoothed far past any distance the sensor can reach should instead come out as the raw joint. Every output joint should stay a usable, mappable number.

Today `HoltDoubleExpFilterJoints::Update` clamps the prediction toward the raw position by the max deviation, then falls back to the raw position `r` only if `p` is not finite. That was enough while the attributes held the parameters in range. Now that any finite parameters get through, a prediction can be finite yet huge. It then maps to non-finite depths or garbage image points downstream. I'll add a constant, `kHoltMaxJointDistance`, set to 10 m. That is beyond the sensor's reach, so only a runaway prediction gets there. I'll replace the `IsFinite` check with a `WithinReach` test that compares the squared length against the squared limit. That comparison is false for NaN. For coordinates large enough that the squares overflow to infinity it is also false, so it covers the old check and avoids a sqrt. I keep `IsFinite`, since other code may use it.

Beyond the filter, the mapping code needs the raw joints as a fallback, so the object stores them before smoothing. Tests should pin down three things. A prediction of 200 on a joint moving 0.1 m a frame overshoots and goes out exactly raw. A prediction of 20 stays smoothed and within 10 m. Sweeps of extreme parameters, including ±3.4e38, always give in-reach or raw joints.